The app lists, such as downloads, apps, developer caches, projects and quick targets, reach the QML interface as plain variant lists that are rebuilt whole on every change. Each list should be a proper model with named roles instead, so views update row by row and kept items sit in their own list. Along the way, app icon lookup should leave the desktop icon helper.

Right now DesktopIcons::appIcon lazily reads the installed desktop entries once. It maps each entry's name to its icon, keeping the first entry that has a non-empty icon, and then returns the icon for the first of the given names that is known. That is app-level knowledge mixed into a helper that otherwise resolves file icons by path and MIME type. Since the apps list is becoming its own model, and Model now pulls in an AppIcons header, the lookup probably belongs there.

So I am dropping appIcon and the DesktopEntry include from this file and leaving fileIcon untouched. The header still declares appIcon, loaded and iconsByName, so those need to go too. Every caller of appIcon has to move to the new place. Whatever replaces it must keep the same rules: an empty icon is skipped, the first entry for a name wins, and an empty string comes back when no name matches. A test should pin down those three cases.